The map editor is getting painting tools (brush, line, rectangle, fill, select), but the session's undo history steps back one cell at a time. A brush stroke or a filled area therefore takes many undos to remove, and the modified flag cannot follow such work reliably. One undo or redo should take back or restore a whole tool operation, and the document's modified state should stay correct through undo, redo and save.

Right now MapSession::Undo reads the single history entry at the current index, undoes it and emits cellsChanged for that one cell. Redo does the same. This works when every click makes one entry. A tool writes many cells, though, and a brush stroke arrives in pieces. So I am adding a session-level ApplyEdits that forwards to the document's ApplyEdits. The document records one entry per changed cell but groups them as one operation, and a `continues` flag joins a stroke's later cells onto the step it began. Undo and Redo then find the operation's first entry with OperationFirst and emit every cell in that range, through a shared EmitCells helper that EditAt also uses. If ApplyEdits records nothing, it returns early, so an edit that changes nothing never marks the map modified.

The session test should pin the modified state over a two-call stroke. The first call paints two cells. The second paints one more with `continues` set. Both count as one step, so a single undo brings the map back to clean and a redo makes it modified again. A save after that redo is clean, and undoing past the save point makes it modified again while the file path stays "a.kpl". This proves the clean position counts operations, not entries.